When the program starts against a Firebird server that takes connections but never finishes answering them, the start just hangs with nothing on the console or in the log. An operator cannot tell it is stuck on the database. The same kind of server can also hold an open past the request time-out and past a stop's deadline. What is wanted: within a few seconds of starting, the console and the log say that the start is waiting for the database and name it. The stop should also keep to its bound when new connections stall partway through their handshake, or when saves are still running at the signal.

Today an open of a database goes through the Firebird client's attach on the asking thread. The client bounds that call only until the server's first answer, which is its connect time-out. A server or relay that answers once and then goes quiet, as a dying server looks to a client, leaves the attach blocked for ever. The request that asked is held too, and so is a start that is opening its database. The hold-off in TDatabaseOpens (unansweredUntil) helps only once an open has come back with no answer, and a stalled handshake never comes back. So at start nothing is said, and a stop that needs a new connection can run past its deadline.

The fix I am going with in the connection code runs each open on a thread of its own. The asker waits for that thread until a deadline: the request time-out from now, and never past the stop's database deadline while the program stops. If the deadline passes, the asker gives the open up as cancelled, and the thread detaches whatever the client hands it whenever it returns. I prefer this to tightening the client's connect time-out, because that time-out ends at the first answer and cannot reach a stall after it. I also prefer it to tearing the socket down from outside, which would mean guessing which file descriptor belongs to the client. The cost is a thread left inside the client, so I count such left opens. Without a thread to be had, the open still runs on the caller.

In this test file the new need is end-to-end. I add a test that runs the real program through a Python tool, start_waits_for_the_database.py, against a private server behind a relay that accepts each connection and never answers. The tool checks that the console and the log report the wait and name the database within 5 s, long before the request time-out. The test allows the tool 120 s and expects exit code 0 and "\nOK" in its output, like the neighbouring tool-driven tests. It also needs KUVO_SERVER_TEST_TOOLS and KUVO_PROGRAM, as those tests do.

The stop-bound table grows two events. "stalled-new" means each new connection stalls after the server's first answer. "save" means saves of a third of the sessions are under way at the signal while the others' rows are all written. Both use 50 ms and the "users" shape. In the normal build both must write everything ("all"). The ThreadSanitizer build is several times slower, so there it runs only the stalled row and accepts "some". The comments on the struct, on the test group and on the row list need the new events named, so the row list still states what each row stands for.

What the tests must pin down: the start speaks quickly rather than after the time-out; a stalled open neither holds back other opens of the same database nor leaves the database held off; and the stop ends by itself before its cut, with log figures matching the rows it names.